The window-state tests spread the user's first view of the window across many small tests, and each one builds and shows its own window. That makes the suite slower and noisier than its coverage justifies. I want the same promises checked with fewer window constructions: the URL list keeps its highlighted entry through focus and messages, messages stay plain text, and save dialogs add their filter's extension to a bare name. Redundant extension rows can go. The Ctrl+Q check leaves this file, so the header comment should match.

Right now the file has separate tests that each start with `Shown w`. One checks that the URL list keeps its highlighted entry, with plain-text messages and the Yes/No question. One runs six save-dialog rows. Then there are the strip test, the runs-and-sources test, and the numbers/tips/keys/About/Quit test. Each construction shows a real window and, in several tests, waits for it to become active. The two small tests at the top add little beyond what a window that already exists could check, so they are the cheapest to fold in.

The highlighted-entry block fits at the head of the runs-and-sources test. That test already activates the window and waits with `qWaitForWindowActive`. The list block needs the same activation before it gives List1 the focus, so I'll do the activation there. I'll keep the existing re-activation before `Text1` gets the focus. The message boxes may have moved activation away, and the seed-box focus check depends on the window being active again. The test name grows to say it covers the highlighted entry and messages. One thing to watch: `f.List1.setListIndex(1)` leaves the list in a state that the later source rows run on top of. The rows look at captions, combos and enabled state, not List1's index, but I still need to confirm nothing later assumes an empty list.

The save-dialog rows fit at the head of the numbers/tips/keys test. They only need a `Form1` for its dialog filters and a temporary folder. Six rows is more than the rule needs. Keywords proves a plain filter, the run report proves a different extension, and "cars.old" proves an existing extension is kept. URLs, spider data and template only repeat the same rule with another suffix. I'd rather keep three rows that each say something different. The alternative is keeping all six in a merged test, but that costs six modal dialogs for no extra behaviour.

The Ctrl+Q check at the end of that test goes. It types into `RichTextBox1`, sends the key, and checks the question and that the window is not unloaded. It sat oddly with tips and About, and it changes state at the tail of a shared test. Before dropping it, I still need to confirm that quitting with unsaved spider data is covered by a test elsewhere. If it isn't, it has to move there rather than vanish. The opening comment then drops "Quit", and the test name drops "AndQuit".

The rest is tidying while I'm in the file. The strip test's if/else choosing between `offerInterruptedRun` and clicking `Command3` becomes one conditional expression. The sources row struct declares `entry` and `caption` together, with the Label5 note kept as a trailing comment. The other test files get the same treatment in this pass: the open and clear tests merge, the CLI suggest and harvest tests merge, and a crawl-delay case joins the robots.txt run. So this file follows the same direction.

What the merged tests must still pin down is the same as before. Focusing the list highlights nothing. Index 1 survives an OK-dismissed plain-text message box wide enough for the title, and it survives an Escape-dismissed question that returns false. A bare "cars" becomes "cars.kwrds" and "cars.csv", while "cars.old" is left alone. None of the later checks in either merged test should weaken because state from the earlier block is still in place.